Three things are wrong with how a tool's computation is reported. An input that the form shows only under some condition still feeds the formulas with whatever value it last held, even when it does not apply. A scale's report gives only the totals, not which answer was picked for each item, so a copied report cannot be checked against the patient. And when no rule gives a verdict, the "请核对输入参数后重新计算" text appears at an ordinary level instead of the warning colour. Separately, the self-test should show the outputs exactly as the real computation produces them.

Today ComputeTool hands the raw inputs straight to a report tool's generator, or to the formula evaluator. It fills report, verdict and a second reportCopy buffer, and returns the level both as its result and through an out-parameter. AppendOutputLines evaluates the outputs in order, each able to read earlier values, and keeps those values in an array local to ComputeTool that its callers never see. The self-test therefore evaluates each output again on its own, against zeroed output values. For any output that reads an earlier one, its OUT line can differ from what the user would see. When no rule holds, ChooseVerdict writes kCheckInputsVerdict but leaves the level as it was, normally 0. So a computation with no verdict looks calm even though it asks for the inputs to be checked.

I will change ComputeTool to return a small result struct: the level, the output count, each output's value, whether it failed, and how many failed. I am dropping the level out-parameter and reportCopy, so callers that want a copy make it themselves. The self-test can then print OUT lines straight from the result instead of re-evaluating, and it no longer needs the expression header. I prefer returning the values to exposing the evaluator more widely. Duplicating the evaluation order in two places is exactly what let the two outputs drift apart.

For inputs that depend on others, I will add an InputApplies check. An input with no condition applies. Otherwise its condition is evaluated against the inputs, with a zeroed outputs array, and it applies only when the evaluation did not fail and the value is nonzero. A failing condition reads as "does not apply", which seems the cautious reading. Before anything else, I build a counted array in which each input that does not apply becomes 0. Both the generator of a report tool and the formula path then read counted, never the raw inputs, so a hidden field cannot leak a stale value into a score.

For scales, a tool flag asks for the chosen items to be listed before the outputs. Each input that has choices, resolves to a valid choice index and applies gets a line "label：name". A check box left clear contributes nothing, since a list of every unticked box would bury the ones that count. I will pull the "label：text unit" line builder out of AppendOutputLines so item lines and output lines share it, including the cut to kFormulaLineCapacity. Both paths then write through one TextWriter over the report.

Because item lines now come first, the bound kLongestFormulaReport in the header has to grow by one item line per possible input. Otherwise a report buffer sized from it could truncate the outputs. In ChooseVerdict, the fallback verdict now also sets kFailedComputeLevel, and the header comment for that constant should say it covers "no rule gave a verdict" as well as a failed output. kCheckInputsVerdict moves to the header so other callers can recognise it. Every caller of ComputeTool needs to be updated for the new argument order (today now comes third) and the returned struct. That includes the commands code and the self-test.

Tests should pin down several cases. An input whose condition is false counts as 0 in the outputs. A scale's report lists the chosen item names and skips clear check boxes. A tool where no rule matches yields the check-inputs verdict at level 3. A failed output shows "--", the notice and level 3. The self-test OUT line for a chained output now matches the main report.